The SVG renderer and several neighbouring sources and tests don't follow the project's formatting style. There are over-long lines, one-line switch cases and oddly wrapped calls, so running the formatter rewrites them and muddies real reviews. The axis tick loops also cap their iteration count with an unexplained expression derived from the target tick count. I'd like the code brought into line with the formatter and the tick cap stated plainly next to the target, without changing any rendered output. The SVG, STL and test results should be exactly as before.

Most of what I'm about to touch is layout. In RenderSvg, several lines run past what looks like a 100-column limit. The switch in Escaped puts each case, its append and its break on a single line, and the BezierControls call is wrapped in a way the formatter wouldn't choose. The same applies to the STL writer's polygon array, a few test lambdas and loops, and an include block where algorithm sits out of alphabetical order. I want each of these exactly as the formatter would emit it, so that a later formatter run is a no-op and real changes show up cleanly.

The one place with a little substance is the tick loops. Both the z-axis and r-axis loops run while i is at most 2 * static_cast<int>(kTicks) + 2. Because kTicks is the double 6.0, that bound is 14, so each loop makes at most 15 passes counting i = 0. It usually stops sooner, when the next tick falls past x1 or above y0, within a 0.01 tolerance. The cap is only a guard for the case where TickStep picks a step much finer than span divided by kTicks. Written as an expression of kTicks, it reads as if it should track the target, and it needs a cast from double to int every time.

I'll add an int constant beside kTicks, set to 14, with the comment on kTicks widened to say it also covers the most ticks drawn. Both loops will use that constant. I'm choosing 14 on purpose because it matches the current expression exactly, so no rendered SVG changes. Raising or lowering it would quietly change which labels appear on wide or narrow spans, and that isn't this task. I considered keeping the expression and only hoisting it into a constexpr computed from kTicks. That keeps the implied coupling and the cast, though, and nothing else relies on that relation. A plain integer is clearer about what it is: a ceiling.

For edge cases, the loop condition stays less than or equal, so the number of possible ticks per axis is unchanged. The break conditions on v.X(z) and v.Y(r) are untouched, so the early exit behaves identically. Escaped still maps &, <, > and " to entities and replaces control and non-ASCII bytes with '?'. Only the layout of that ternary changes.

In the render test, Attribute currently returns a double through atof, and its callers cast it to int. I'd rather have it return whole pixels directly, using the checked truncation helper from textio and falling back to 0 when the value is missing or out of range. The width, height and axis_y callers can then drop their casts. That needs the textio checked header included there. I'll also check that this header, and TruncToInt32's handling of large values, behave as I expect.

For testing, the key property is that behaviour doesn't move. The SVG for the zoned lens in the existing tests should be byte-for-byte the same, and so should the STL output, since the polygon code is only rewrapped. The Chromium render test should still find width, height and the axis y within its bounds. Running the formatter over the touched files afterwards should produce no changes.